Page verification does not yet check whether a style set's or hyperlink set's per-slot probe metadata matches the items it describes. Stale or corrupt metadata can make lookups miss or misplace entries without any sign. The page check should catch such a mismatch, name the set and slot, and fail.

The sets now keep a u16 of probe metadata per slot beside the id table. It holds the probe length plus one, a dead bit while the item's ref is 0, and a hash fingerprint. Today Page::verify only tallies the refs it finds for styles and hyperlinks and compares them with each item's refCount. Nothing checks the metadata, so a slot whose metadata drifts from its item would pass verification, and probes that rely on it could go wrong without being caught. I'll put the check in the set itself, as firstBadSlot(memory) returning an optional slot index, because only the set knows how to recompute fingerprint, psl and dead bit from an item. The page check then reports it through broken with the set's name and the slot.

I run it before the refcount loop, since a bad table makes the later counts less meaningful. The edge cases are empty slots, which must be 0; dead items, which need the bit set; and a cap of 0. firstBadSlot still has to be written in the set. Tests should corrupt one slot's metadata in each set and expect verify to fail with that slot number. They should also confirm that a freshly built page, including one with dead items, still passes.